A Bode plot from the card includes the card's own response, and every recording carries noise. Users want to average several recordings, both when measuring and when plotting. They also want a kelm calibrate command that stores a thru calibration, an input calibration and the output voltage for each rate. Then kelm bode can divide out the card's response by default, and --no-calibration can turn that off.

Today MeasureOptions and BodeOptions have no way to ask for averaging, so each measurement is a single recording. kelm bode reports B / A exactly as analysed, with the card's own path still in it. This header is where each command's options struct and its Run entry point are declared. So each option needs a field here. MeasureOptions and BodeOptions each get an average that defaults to 1, so behaviour stays the same unless asked. BodeOptions also gets a no_calibration flag. A new CalibrateOptions holds action (thru, inputs, set or show), rate, average, an optional output_volts and json. RunCalibrate sits beside the other Run functions.

The 1 to 256 bound belongs in the parser or in the Run code, probably with a usage error outside it. The field comments should state the meaning: measure saves the sample-by-sample mean, while bode averages the spectra. Tests should pin down three things. First, with no calibration file the output stays uncalibrated and the JSON "calibrated" is false. Second, --no-calibration skips the file. Third, a damaged calibration file is reported as a file error rather than ignored.